A schema named like List or Datetime gets a generated model module called list or datetime. Importing that module binds the name in the models package, and Pydantic reads that namespace when it rebuilds recursive models. The module then shadows the builtin or standard-library type, so those models break. Module names must never collide with type names the models use.

Today natural_module_name snake-cases the schema name, fixes empty names, names that start with a digit and names that are not identifiers, and appends "_" only for keywords. So "List" becomes list and "Datetime" becomes datetime. Once imported, each module sits in the package namespace. When the package rebuilds recursive models, Pydantic evaluates type text such as list[...] or datetime against that namespace and finds the module instead of the type. The class names are not the problem. List stays a class called List. Only the module name clashes.

I'll add a fixed set of the names the type text uses: the builtins bool, bytes, dict, float, int, list, str and tuple, plus date, datetime, time and timedelta, which come from the standard library. Module names in that set get the same "_" suffix that keywords get. This is better than a separate rename scheme because it follows the existing rule, and the uniqueness pass still runs afterwards. The PyModelNames header comment needs updating. Tests should pin down that List becomes list_, Datetime becomes datetime_, and DateTime stays date_time. A recursive-model validation test would also help.